Turning sideways pages only works when every page of the document is already in memory, because the turning is done over the whole list at once. On long documents we want to read pages a few at a time, keeping memory low, so each page should be turned as it is read.

Right now the SidewaysSource constructor takes the full vector of PageRaw. For each page it records the turn from `sideways(page)` along with the page's width and height in `turns_`, then turns the page in place with `turn_page`. So a caller has to hold every page at once. The build is moving toward reading pages in chunks and packing glyphs once a document passes a size limit. That needs the per-page step to be callable on its own, in reading order. I'll pull the loop body out into a public `add(PageRaw&)` and have the existing constructor call it for each page. The constructor keeps its `reserve`, so its behaviour doesn't change.

I'll also add a constructor that takes only the source and starts with an empty `turns_`. Pages must arrive in index order, since `turn(index)` reads `turns_` by position and returns Turn::None for any index past the end. The original width and height must be captured before `turn_page` changes the page, and the existing order already does that. A test should check that adding pages one by one gives the same turns and the same `displayed` mapping as the vector constructor.